The captions, unit labels and readouts in the sweep dialogs (single-band, multi-band and spectrum analyzer) are drawn in dark text. It assumes a light background, but they don't match the rest of the skinned UI and can be hard to read over the dialog's actual background. These labels should show white text like the other skinned controls, and the dialogs should stay consistent with one another.

Today the shared helper MakeDarkLabel builds a CSkinStatic and sets its geometry, alignment and font size. It then forces the text colour with SetTextColor(0xFF000000, false), with a comment saying the dialog's light background shows through, and sets background mode 1. That forced black is the problem. If I drop the call, the label keeps whatever default text colour CSkinStatic has. The header comment says these labels have dark text over the light dialog background. I should still check CSkinStatic's constructor to confirm its default really is white and not something else.

I could add a colour parameter instead, but every caller wants the same look. The cleaner fix is to remove the override and rename the helper, since "Dark" would now be misleading. MakeDialogLabel fits next to MakeDialogButton. The rename reaches every caller: this dialog's four step/band/from/to captions, the multi-band dialog's captions, units and readouts, and the spectrum analyzer's titles, values and hidden unit labels. I also need to update the header comments. A test should check that a label made this way has white text and still uses background mode 1.